The screen-choice test file packs `if` and `else` bodies onto the same line as their condition. This breaks the project's usual style and is awkward to read and to debug. That matters most in the chain that chooses how to set DISPLAY. The file should be reformatted to match the house style, with no change at all to what the tests do.

In ScreenChoiceTest's teardown, the code restores stdin. It unsets KOLVEX_SCREEN, then either restores DISPLAY from mDisplay or unsets it. The whole if/else sits on two compressed lines. FollowsTheEnvironment does the same thing for KOLVEX_SCREEN and for the three-way DISPLAY choice: unset when row.display is null, use sServer->Display() when it is "xvfb", otherwise use the literal value. The one-line form hides the branch structure and makes it hard to set a breakpoint on a single branch. I am putting each body on its own line under its condition and adding no braces. That keeps the change minimal and matches how the formatter lays out short statements. I am avoiding a helper or a ternary because that would go beyond a layout fix. Another file is being reformatted in the same pass, where a constructor's initializer list is joined onto one line. So this is probably a formatter run, and the rest of the project still needs a look for consistency. Behaviour does not change and no test needs to change. The existing parameterized rows should pass exactly as before.